The FoodData Central import has three problems. Many Foundation foods have no energy row (1008), only energy computed with Atwater factors (2048 specific, 2047 general), so they import with an empty energy field. That field should fall back on the specific value, then the general one. A food's food_portion rows that are not adjacent in the file are not sorted together by seq_num. They should end up in seq_num order wherever they stand. Finally, converting a very large download can exhaust memory until the kernel kills the process. The import should instead stop with a clear "not enough memory" message.

The converter handles the three parts in different places. In ReadValues a nutrient id becomes a value slot. A Standard Reference number goes through ColumnOfNumber, a FoodData Central id through ColumnOfFdcId, and vitamin D in µg is special-cased into kVitaminDMicrogramSlot. Every other id is dropped, so ids 2047 and 2048 never reach the stored values. The value slots now have room for the two Atwater energies, at kAtwaterSpecificEnergySlot and kAtwaterGeneralEnergySlot, with kValueSlots at 39. The database side picks energy, then specific, then general when it fills the energy field and when it counts values. My job here is to map ids to those slots. I'll replace the inline ternary with a small table of extra slots, each holding its FDC id and its SR number (958 and 957 for the Atwater ones), plus a SlotOfNutrient helper. That keeps the vitamin D case and the new ones in one place.

Formatting needs care too. Today the slot indexes kNutrientColumns directly, so a slot past kNutrientCount would read beyond that table. An Atwater value should be rounded like the energy it replaces, so for those slots I'll use the energy column's shift and decimals. The vitamin D µg slot already goes through its own earlier branch.

Portions are buffered per food in portionFood_ and flushed whenever the food changes. FlushPortions sorts only that run and appends it to the food's weights. If a food's rows come back later in the file, the second run lands after the first no matter what its seq_num is. The test adds a seq 0 "sliced" row for 1002 after other foods, and it must come before "chopped". A per-food map of vectors of strings would fix the order but costs too much memory on the portion file. Instead I'll keep one flat string of item texts and a compact record per row holding the food index, seq, offset and length. At the end I'll stable_sort by (food, seq) and store each food's items once, after its existing household weights. The stable sort keeps equal seq_nums in file order, and a missing seq sorts last as the maximum uint32. Offsets are 32-bit, so once the item buffer passes that limit I'll throw bad_alloc, matching what TextArena does past 4 GiB. After storing, I'll release both buffers so their memory is free before values are read.

For memory, I want a check that runs before the kernel's OOM killer acts. The tables grow by doubling, and the foods file built at the end is about their size. So the rule is that what the tables hold must fit twice in UsableMemory(), plus a margin for a text block, file buffers and the small maps. UsableMemory and NotEnoughMemory probably live in db/WholeFile.h, so I'll include it here. Asking the system on every row would be slow, so a wrapper Next(csv) compares HeldBytes() against a threshold that moves up by a fixed step after each look. HeldBytes sums TextArena::Bytes(), the vector capacities and a per-entry estimate for interned_. Every read loop then calls Next(csv) instead of csv.Next(). On the database side, FoodsFileBytes checks its bound against UsableMemory() directly, with no margin.

The edge cases are a food with household weights from ReadBranded and then portions, where the portions must follow the serving text. Foods with no portions must keep their weights unchanged.

The tests should pin down four things. A food with only 2047 shows that value as energy. A food with both 2047 and 2048 shows 2048. A food with 1008 keeps 1008 even when it also has 2048. The portion row that comes late in the file sorts first, and the value count includes the fallback energies. The memory path probably needs a lowered address-space limit, via setrlimit, to show NotEnoughMemory is thrown.